The six-day name (ad26you) and the 27-mansion index (adto27) stop answering after 2020-12-14. They go through adto9rek, whose span ends there, so every later date returns -999, even though stored new moons run through 2100. Callers such as a calendar sheet need both values for current and future dates. The existing exports must keep their current span and results. Wanted: variants that work from 1870-02-01 through 2100-12-30 and give the same index wherever the originals answer. They should sit alongside a matching long-span lunisolar conversion and fujyojyu variant.

Today ad26you and adto27 each call adto9rek and reject any result whose month is outside 1..12 or whose day is outside 1..30, returning kOutOfRange. From the lunisolar month and day they compute (month + day − 1) % 6, or, for the mansions, kMansion27MonthStart[month − 1] + day − 1 taken mod 27. adto9rek is fixed to kNewMoonExportLastYear, so these indices inherit its end date. The underlying vorane2::lunisolarDate already takes a lastYear argument, and a long-span limit, kNewMoonLongSpanLastYear, is being introduced next to it along with adto9rekL.

I could have the new exports call adto9rekL directly, which would mirror how the old ones call adto9rek. Instead I move the arithmetic into two anonymous-namespace helpers, sixDayIndex and mansion27Index, each taking a lastYear and calling vorane2::lunisolarDate itself. Then ad26you/ad26youL and adto27/adto27L become one-line wrappers over the two limits. That keeps one copy of the formula, so the short and long variants cannot drift apart. It also matches how fujyojyu is being split into isFujyojyu. The file needs lunisolar.h and new_moons.h for the function and the constants. The comment about leap months counting with the number they repeat moves onto the helpers.

On edge cases, the usability check stays the same, so dates beyond 2100-12-30 or before 1870-02-01 still give -999. Leap months in 2033/34 (leap 7, leap 10, leap 12) index with their bare month number, which is right under the existing rule. The year-boundary change in lunisolarDate affects only the year, not the month or day, so these indices should not depend on it. Month is guarded to 1..12 before indexing kMansion27MonthStart, so the table access stays in bounds.

Tests should pin several things. ad26youL and adto27L must equal ad26you and adto27 across the whole old span. They must give valid indices for 2020-12-15 through 2100-12-30 and -999 just outside that range. A few 2033/34 leap-month dates should be checked against hand-computed values. The header declarations for the new exports also need a look.